The demo server cannot be used well for timing logins. A person has to type into the login page, which adds noise to any measured path. The server also gives no record of when a login was answered. Benchmarks need the page to log in by itself with a chosen account, and they need the moment of each login written somewhere a script can read. Both should be reachable as command-line options of vostra-demo-server.

ParseDemoOptions walks the option/value pairs and fills DemoOptions. Today it knows --host, --port, --client, --client-rate (or --publish-rate), --reply and repeated --fault, and DemoUsage describes each of them. Nothing lets the login page submit itself, and nothing records when a login is answered. I am adding two benchmark aids to DemoOptions: auto_login, an account the login page fills in and submits on load, and login_stamp, a path the POST handler rewrites with CLOCK_MONOTONIC nanoseconds each time it answers a login. In this parser each one is a plain string assignment from the value, in the same style as --reply.

I am not validating either value here. An empty account or path just means the feature stays off. I am also not escaping the account here, because that belongs where the script is written into the page. The usage text needs a new line naming both flags, plus one explanation line each. The rest of the work is in the login page and in AnswerLoginPost, which now takes the stamp path; its callers still need a look. A test should parse both flags and check the fields. It should also check that an unknown flag still fails and that the usage lists both new flags.